The test sources and the service code do not follow the project's formatting rules. Some lines run past the column limit, such as a loop that counts directory entries, long raw log lines given to WriteDb, and long EXPECT_EQ calls. The include blocks are also grouped and ordered inconsistently: gtest sits above the standard headers in some files, and project headers are out of order. I want these files brought into line with the formatter's output, with no change in behaviour. Until then, every real edit to them drags formatting noise into review, and format checks fail.

The attack-log document test file places the gtest include directly after the system headers and before the standard library headers. It also has lines over the column limit. One is the range-for over std::filesystem::directory_iterator(options_.AppDir) that increments files on the same line. Another is the last string piece in the WriteDb call of SortThenSaveWritesInThatOrderAndDropsBadLines. A third is the EXPECT_EQ on DbContents() with its two long expected rows. None of this is a logic problem.

The fix is mechanical. I will move the gtest include into its own group after the standard headers, matching the include order the formatter config probably uses: system, then standard, then third-party, then project. I will wrap the long lines the way the formatter would. The loop body moves onto its own indented line. The WriteDb argument moves onto a fresh continuation line. The over-long literal is split between "|<D>| " and "C05 |<D>| x\n". I could hand-tune the breaks differently, but matching the tool's output exactly is the point, because otherwise the next format run reformats the file again.

I need to be careful that splitting a string literal keeps the bytes identical. Adjacent literals concatenate, so "…|<D>| " followed by "C05 |<D>| x\n" gives the same input as before, including the trailing " |<D>| x" field that the test expects to be dropped. The expected output rows in EXPECT_EQ are only re-indented, not split, so the CRLF endings and the space padding stay exactly as they are. The loop change does not alter what is counted either.

The same pass touches other files: the log-page console test, the agency service source, and the service integration test. In those I reorder includes, for example fcntl.h joins the system group and <random> goes after <ostream>, and I wrap long calls and signatures. Nothing needs a new test. The existing suites should pass unchanged, and that is the check that the reformatting changed no behaviour. A formatter dry-run over these files should then report no differences.